The protect dialog test that checks how an error during the protection is reported no longer tests that. It still relies on a huge sparse map whose entry refuses the write, but a NamePointer field that lands at a negative position in 32 bits now counts as a damaged map: nothing is written and no error is raised. The dialog test needs another real failure in the middle of a protection. It should still check that the framework's report shows the failure and that "Map Protected!" never appears. It should also follow the scripted dialogs' current accessor for the file types the open dialog is asked for.

Today `WriteErrorIsReportedAndNoSuccessShown` builds a `testmaps::EntryBelowTwoGiB` map, clicks PushButton1 and expects the one message to contain "write". The engine tests now treat an entry whose NamePointer field falls past two GiB in 32 bits as damaged. They expect the `Damaged` message, a closed dialog and untouched entries. So, probably, this map no longer fails with a write error at all, and the dialog test would fail or check the wrong thing. I need a failure that still happens during the protection itself. The hostile-files tests already cover a map that another program shortens while the protection runs. `testsupport::RunAtYield` lets me step in at a chosen event-loop yield.

So I build an ordinary `FlaggedSoundMap(Edition::Full)` in a `TempMap`, open the dialog and truncate the file to 16 bytes at yield 1 before clicking. I assert that `truncate` succeeds so the test cannot pass on a setup failure. The error then surfaces from the stream mid-run. Its wording depends on the stream rather than on "write", so I pin only the framework's prefix: the report must start with "An unexpected error occurred: ", checked with `rfind(..., 0) == 0`. I also keep the check that it is not "Map Protected!". Exactly one message must arrive, so a success message shown in addition to the error would still fail the test.

Other changes follow from this. The SparseMaps header is no longer needed here and Yields replaces it, and `unistd.h` is needed for `truncate`. The scripted dialogs now expose the open dialog's requests as `FileTypes()` rather than `FilterTexts()`. `MainWindowTakesNoClicksWhileTheDialogIsUp` keeps comparing that count before and after the blocked click, along with the one pending answer. I still need to confirm that yield 1 falls inside the protection and not before it starts.